Building the protocol preview or printing a report can take a while. During that time the station shows "ИДЕТ ФОРМИРОВАНИЕ ОТЧЕТА, ПОДОЖДИТЕ..." but never clears it afterward. The busy notice should appear before the report work starts and disappear when it ends, as it already does for saving and opening tests.

Right now TFBase::CloseListCheck and TFBase::PrintBlock each make one ShowMes call with the report message, style 2. Nothing removes that message when the work finishes, so it stays on MesText after the report is built. Saving and opening already manage their message through console::BusyScope, which puts the text up and probably takes it down when it goes out of scope. I'll use the same scope in both report paths instead of adding a clearing ShowMes at every exit. A scope also covers early returns and exceptions, and PrintBlock has more than one exit. In PrintBlock the "НЕТ ИСПЫТАНИЯ ДЛЯ ПЕЧАТИ" check and its early return stay ahead of the scope, so that message is untouched.

For the test, I'll extend the existing FilePanelsOwnMessages case and rename it to cover preview. The new row triggers the preview with rig.window->Command(35). PaintWatch should see the report message painted while the work runs. The expected text afterward is empty, which pins down that the label is cleared once preview generation ends.